The text-fit check treats a push button as fitting when its text exactly fills the room its style gives it. Text that touches a button's edges looks cut off to users, especially at larger desktop font sizes. Push buttons should count as fitting only when their text keeps a small margin clear of the edges on each side.

Right now Shortfall measures each line with the control's font metrics, takes the widest line and the stacked height, and subtracts the room the style leaves for the text. It treats labels, check boxes, radio buttons and push buttons alike, so a button whose text reaches its edges reports zero shortfall. That text is technically whole, but on screen it reads as clipped. I'll add the margin only for push buttons, using a qobject_cast on the control: twice the per-side margin, added to the needed width. Height stays as it is. The constant lives in the header, so callers can use the same value.

Callers that size buttons from Shortfall, such as the main window's left button column and the "?" button, will then widen to leave the margin. The desktop-font test computes its own needed width separately, so it has to add the same margin for push buttons. Otherwise the two definitions of "fits" drift apart. A test should also check that a button exactly as wide as its text now reports a positive width shortfall, while labels stay unaffected.